After the process calls keepFreedMemory, the buffers it builds and fills in bursts still get faulted in one small page at a time, and each fault is expensive on virtual machines. The first tens of megabytes the heap hands out should sit on large pages wherever the system offers them, so those first writes cost far fewer faults.

Under glibc, keepFreedMemory only raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed memory therefore stays in the heap to be reused. The heap's first growth, though, still arrives as ordinary pages, so the earliest buffers a run builds (tone tables, report text) fault in page by page. I want that first growth to land on large pages. One option is to advise every buffer at the point where it is allocated, but that touches many callers. Instead I grow the heap once with a single std::malloc of 48 MiB, pass that stretch to adviseLargePages, and free it straight away. It sits below the mmap threshold, so it comes from the heap and not from its own mapping. It also sits below the trim threshold, so freeing it leaves it at the heap's top, where later requests reuse it.

If malloc fails, I skip the advice. Outside glibc nothing changes, as before. I have to include cstdlib, and the header comment for keepFreedMemory needs a line about the large-page start. A test can only check that the call is harmless and that allocations afterwards still work. Whether the kernel actually backs the stretch with large pages is up to the system.